When a vertex array whose format has binormals or tangents is read into a memory pool too small for its 36-byte normal records, interleaving fails with "No memory to interleave the normals". The normals, binormals and tangents then stay in separate 12-byte arrays, but the object still reports and uses the interleaved layout. Getters, component editing and the later conversion back to the saved layout then read the wrong bytes. Such an array should keep correct normal, binormal and tangent values through reads, edits and conversions, and should become interleaved again once memory allows.

Right now `hasInterleavedNormals()` is decided only by the format: it is true whenever `_vertexFormat` has binormals or tangents. `interleaveNormals()` tries to grow the normal slot to 36 bytes per vertex. If that allocation fails it reports the error and returns, so `SLOT_NORMAL` still holds a 12-byte-per-vertex array and the binormals and tangents sit in their own slots. Everything downstream still believes in records. `getEditableComponent` hands out `slot(SLOT_NORMAL)` plus 12 or 24 with stride 36 for binormals and tangents. `vectorAt` uses stride 36 too. `endianSwapComponents` swaps 3·n vectors in the normal slot while the binormal and tangent slots are never swapped. Only `deinterleaveNormals` notices anything: it compares `kaMemory::getBlockSize(records)` against n·36 and bails out, which is a heuristic based on block size rather than real state.

The root cause is that the layout in memory and the layout the object claims can disagree. I want to separate the two ideas. `wantsInterleavedNormals()` is the format's request, which is the old predicate. A member `_normalsApart` records that the last interleaving found no memory. `hasInterleavedNormals()` becomes "wants and not apart". That keeps every existing caller of `hasInterleavedNormals()` correct without touching them, and it makes the block-size test in `deinterleaveNormals` redundant, so I drop it. I considered making the failure fatal or dropping the binormals, but the test expectation is that values survive, and the separate arrays are perfectly usable.

`interleaveNormals()` must now guard on `wantsInterleavedNormals()`. Otherwise an array left apart could never be turned back into records on a later `makeConcrete` with more memory. It sets `_normalsApart` to true on failure and clears it on success. For the accessors I add a `vectorsOf(part, stride)` helper that returns either records plus part·12 with stride 36, or the part's own slot with stride 12. `vectorAt` and the binormal and tangent cases of `getEditableComponent` then share one definition of the layout. In `endianSwapComponents`, when records are wanted but absent, the binormal and tangent slots need swapping where they are. The normal swap already becomes 3·n floats through the changed predicate. I still need to check the order in which swapping and interleaving run on read, but probably the swap happens after the interleave attempt.

The flag has to follow the object's lifetime. It should be false in the default constructor and after `configure`. It should be copied in the copy constructor and in `duplicateStorage`, because a duplicated table carries the same physical layout as its source. An array with no binormals or tangents never wants records, so the flag is irrelevant there. An empty array still allocates at least a byte, so that path is unchanged.

A test should write an array with normals, binormals and tangents, then read it back under a range of pool limits. For each read that reports exactly one "No memory to interleave the normals", it should check that `hasInterleavedNormals()` is false and that all three vectors match per vertex. It should check that editing tangents yields a 12-byte stride with the right second element. It should then convert to the abstract layout and back with a large limit and confirm records return with the same values. Every read must release all pool blocks, and at least one limit must hit the apart case.